The ZIP extraction tests cover two guards loosely. The deflate-ratio check is tested with one entry whose declared size is over the limit. That entry would come out Corrupt even if it were inflated and found short, so nothing shows it is refused before inflating, and nothing tests the exact boundary. The overlap test hides a local header inside another entry's data, so the two data ranges also collide. A check that only compares data ranges would pass it. I want both guards pinned down precisely, so a regression in either one fails a test.

In the content test, the ratio case is an entry "ratio.bin" deflated from Small. Its UncompressedSize is set to RawDeflate(Small).Num() * MaxDeflateRatio + 1, and it sits among the corrupt names expecting EEntryOutcome::Corrupt. That outcome is ambiguous. An extractor that ignored the ratio, inflated the small stream and found fewer bytes than declared would report Corrupt as well. The test also never looks at the value exactly at the ratio, so an off-by-one in the comparison would go unnoticed. I'm taking it out of the content list and giving it its own block in the limits test, next to the other size caps.

The new block uses two entries holding the same data, 1 MiB of zeros. "at-ratio.bin" declares CompressedSize * MaxDeflateRatio and "over-ratio.bin" declares that plus one, both computed from the entry's real CompressedSize. Both are expected to be Corrupt, with the plain "Corrupt ZIP entry skipped: " error expected twice. The recording sink is what tells the two cases apart. Only one entry may be abandoned, and the abandoned bytes must be exactly 1 << 20. So the at-ratio entry really is inflated, produces its full megabyte, falls short of the declared size and is discarded. The over-ratio entry never reaches the sink. Zeros are a good choice here because they compress hard, which keeps the compressed size small and makes the megabyte of inflated output easy to measure. The test probably relies on the at-ratio declared size being larger than 1 MiB so that the entry ends short rather than matching. That depends on MaxDeflateRatio, and I should confirm it once against the constant. The static_cast to uint32 also needs to fit, which it should for a compressed stream this small.

The overlap case currently sets inner's LocalHeaderOffset to 10 bytes into outer's data. Inner's header and inner's data then both lie inside outer's range, so any overlap test catches it, including one that only compares data spans. What I want to pin down is the case where the data spans are disjoint and only the region claimed by a local header collides.

To build that, I keep outer's 200 bytes and inner's 20 bytes laid out normally. I find inner's header at DataOffsetOf(Outer) + 200 and stretch outer's CompressedSize to 210. I take the extra 10 bytes from the built archive at that offset, so they are the first 10 bytes of inner's header. Outer's CRC is recomputed over those 210 bytes, so outer stays a valid stored entry, and its claim now runs into inner's header. Inner's own data still follows its header untouched. This probably depends on the writer emitting only the original 200 bytes of payload and on Build being deterministic, so that changing the CompressedSize field moves nothing. I need to check that.

The expectation stays the same: one "Overlapping ZIP entry skipped: inner.bin" error. The assertions after it, which are outside this block, still need a look to confirm they fit the new layout. If the extractor only compares data ranges, this case now fails, which is the point. In the content test, CorruptNames shrinks to the seven remaining entries, and the loop that checks them should otherwise be unaffected.